The equation-of-time CSV command formats its numbers with a helper that lives only in the CLI file. It writes four decimals with a point whatever the locale, and it never writes -0.0000. Other code, such as the wall-measure work, needs the same locale-independent fixed-decimal output, possibly at other precisions. The formatting should live in one shared place that every caller uses, and the CSV output should stay exactly as it is today.

Right now `FourDecimals` is a file-local helper in the CLI source. It runs `std::to_chars` in fixed format with four decimals into a 64-char buffer. On error it falls back to an empty string, and it rewrites "-0.0000" to "0.0000". `EquationOfTimeCommand` calls it for the curve minutes, the analemma minutes and the declination. The problem is that the precision is fixed at four and the helper can't be reached from outside this file, while the astro wall-measure code probably needs the same behaviour. I'll use a shared `FixedDecimals(value, decimals)` from "astro/wallmeasure.h" and delete the local copy. The alternative is to keep `FourDecimals` as a thin wrapper over the shared function, but that just leaves two names for one thing. So I'll pass 4 explicitly at the three call sites.

The edge case that matters is the negative-zero rule. In the shared function it can't compare against the literal "-0.0000" any more. It has to detect a minus sign followed by only zeros, and the point, at whatever decimal count it's given. The buffer size and the empty-string fallback on error should carry over too, and I still need to check that the wallmeasure implementation does all this. A test should pin the CSV bytes for a few rows, including a row where a value rounds to zero from below. It should also check that `FixedDecimals` gives "0.0000" for something like -0.00004, and that it keeps the point under a non-C locale.